The report preview test sets up its own entry point, copying the logic that points the window tests at a dedicated X server chosen through KEYLOFT_TEST_DISPLAY. Tests that need a real display should all start up the same way, so this setup should live in one shared place instead of being repeated in every test.

Right now tst_reportpreview defines its own main. If KEYLOFT_TEST_DISPLAY is set, that main copies the variable into DISPLAY and forces QT_QPA_PLATFORM to xcb. It then builds a QApplication and runs TestReportPreview through QTest::qExec. This is probably the same boilerplate every window test needs. A copy per test file tends to drift, for example when one test forgets the xcb override. So I want the test to include a shared support header, support/TestSupport.h, and invoke one macro, KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER, that expands to that main. The `#include` of the moc file has to stay at the bottom after the macro.

The behaviour must not change. With the variable unset, the archive checks still run on whatever platform is default. With it set, the window part runs on the named X server. I still need to check that the header takes care of the QApplication type and the argc/argv forwarding. It is also worth finding other tests with the same hand-written main that could move to the macro. The existing test cases run unchanged and are enough to confirm the new main.